When HeadingMatcher accepts a line as a chapter heading, callers can get the chapter number it read, but not where in the line the heading begins. Callers need that position, for example to handle text that comes before the first keyword. It should be available after every successful match.

IsHeading walks the keywords in order. For a plain keyword it calls GbkText::Find from the running offset and advances `from` past the match. For a keyword with "?" wildcards it calls FindWildcard, which also updates `from`, but the return value is only compared with npos and then thrown away. The function records each match end in m_ends and sets m_nLastNumber. No match start is kept, so a caller cannot learn where the heading starts. I will capture the match position from both branches into one local, keep it when i is 0, and store it in a new member exposed through LastStart(). Only the first keyword matters because later keywords always come after it.

I assign m_nLastStart only on success, next to m_nLastNumber, so a failed line leaves the previous value in place. That matches how LastNumber behaves. It starts at 0. I still need to check that FindWildcard's return value is the start of the first part and not some other offset. Tests should cover a plain keyword and a wildcard keyword that each have leading text, a heading at offset 0, and should show that a rejected line leaves LastStart unchanged.